Reading a message's head holds the header section twice. That section can be very long, with thousands of trace lines, yet the message-facts reader only wants a few fields from it. The header parse still builds a full list of every field, both for the head-only read and for the top-level part of a full parse. That scan is also never reported to the progress callback, so the mapped bytes it passes are not let go as it goes. I want a reader that needs only some fields to keep just those, and I want the header scan to report its progress like the multipart scan does.

Today `scan_headers` walks the header section and pushes every field into a `HeaderScan::headers` vector. It ends the section at the blank line, or at the first line that is not a field: a folded line with nothing open before it, or a line with no valid name. `parse_header_block` and the top level of `parse_mime_view` both take that full vector. `read_message_head` then calls `read_head` over the whole list, and `read_tree` reads `root().headers` the same way. So a message with a huge trace block is held once as mapped bytes and again as owned strings, only for a few names to be picked out. The `ScanPassed` given to `parse_mime_view` is told only of the multipart structure's scan. In `read_mapped_message`, the head path runs before `letting_go()` is even fetched, so nothing is passed to it.

I want the scan to hand over each field once it is whole, through a templated `scan_fields` that calls a `take` callback and returns only the body start and bad line. It reuses one `MimeHeader` buffer. A small pacer tells `passed` of each stretch of at least `kScanStepBytes`. Filtering the vector after the parse would not help, because the peak is the vector itself. That is why the filter has to reach the parse: as a `KeptFields` value holding a span of names matched in any ASCII case, or "every" by default. The names are not copied, so they must outlive the parse. The Content- fields always stay, because the part's charset and its body boundary come from them, and dropping them would change the parse rather than just the kept list. A public `for_each_header_field` lets `read_message_head` filter as it goes, with the same error as `parse_header_block`. Fields before the offending line have been handed over by then.

The defaults keep `parse_mime_view` and `parse_header_block` unchanged for current callers. `read_tree` passes `KeptFields::only(kFieldsWritersRead)`. `read_message_head` gains a `passed` argument, and `read_mapped_message` fetches `letting_go()` before calling it. The header needs `<span>`, and probably `<functional>` if it is not already pulled in. I should check other callers of `read_message_head` for the new parameter.

The tests should pin down a few things. Field-by-field reading must yield exactly the name and raw value pairs of `parse_header_block`, in order. That must hold for a block with folding and repeated names, an empty block, a block broken by a colonless line, and one whose first line is folded. Where `parse_header_block` fails, the two errors should match. A kept parse asking only for "subject" should keep both Subject fields in their original case, plus the lowercase content-type. It should still find the iso-8859-1 charset and give the same root body as a full parse.